When a dockable view is dragged to dock it, nothing on screen shows where it will land, so it is hard to aim at a dock position. The main window should draw a visible outline of the target area while a docking drag is in progress.

Today the TMainF constructor resets the Z80, registers the views, initialises g_IDE and connects the application, but it never gives the docking machinery anything to paint a drag outline with. Probably the docking code already asks for a painter through SetDragOutlinePainter and quietly draws nothing when none is set. That would explain why no feedback appears during a drag. I want the main window to own a TOutlineOverlay in a unique_ptr member, DragOutline, and hand its raw pointer to SetDragOutlinePainter once g_IDE.Init has run.

I prefer this over a global or static overlay because it ties the overlay's lifetime to the window. Lifetime is the main edge case. The docking code holds a plain pointer, so the destructor has to call SetDragOutlinePainter(nullptr) before the member is destroyed. I put that call right after g_IDE.CloseAll, so the pointer cannot dangle. The header needs a forward declaration and the new member. A test should check that a drag draws the outline and that shutting down with the painter cleared does not crash.